The platform-texts test checks that Qt's own dialog texts, such as the Save dialog's accept and cancel buttons and the copy entry, follow the user's locale while the program's own texts stay as they are. In the child process, though, the test loads the platform translations itself on a runtime that the test program already made. The programs never start up that way. So the test can pass even if real start-up fails to bring in Qt's translations. The test should check Qt's texts after the same start-up path the programs use.

Today the child branch, entered when the locale mark is set in the environment, finds the matching test case. It then calls fw::loadPlatformTranslations() directly and shows the real save dialog. The Qt runtime it uses is probably the one the test program's main creates. That tests the loader in isolation and not the wiring. If runApplication() stopped loading the translations, or loaded them at the wrong moment, this test would not notice. What I want is for the child to go through fw::runApplication() with a StartupSteps and read Qt's texts only once start-up is complete.

That has a consequence. runApplication() makes the runtime itself, so the test program must not make one first. I'll add a mark that the parent sets in the child's environment, kRuntimeLeftToTheTest in childprocess. The test main then probably has to honour it by skipping its own QApplication, and that part still needs doing. In the child I assert that QCoreApplication::instance() is null, so a main that ignores the mark fails loudly rather than quietly testing the wrong thing. I hook makeDefaultView and post a zero-delay QTimer::singleShot from it, so the dialog appears once the event loop runs, after every start-up step. Inside that callback I capture the dialog fields and the copy entry, then call fw::quit().

The copy entry has to be read inside the callback too, because the runtime is probably gone once runApplication() returns. I also check that runApplication returns 0. The assertions afterwards check the captured values: the locale-dependent accept, cancel and copy texts, and the program's own title, prompt and name, which stay untranslated. Running under each LANG case in the parent stays as it is.